The batch tool has a --progress option whose help promises a line on standard error as the work goes on, but an import (reading a CSV or ARFF file, then writing the data file) reports nothing while it runs. On a large file the user waits in silence. Importing should report how far each phase has got, reading and then writing, in steps rather than once per record, so a long import visibly moves. When no one asks for progress, the import should cost nothing extra and behave as it does now.

Today importDataText builds the whole data file text in memory, one line per record. It writes every record, or only those at samplePositions when keepsASample(plan) holds. writeImport then passes that text straight to replaceFileWhole. Nothing along the way can say how far it has got, so the batch front end has nothing to print. The reading side, in inferImportBytes, has the same gap. The cause is plain: neither phase takes a progress callback.

I give both importDataText and writeImport a ProgressHook parameter and report through the shared TImportProgress helper, which probably throttles calls into steps, so the hook is not hit once per line. The fraction is records written over the number expected. That number is plan.sampleSize when sampling and plan.recordsRead otherwise, clamped to at least 1 so an empty count cannot divide by zero. I count inside writeRecord, so both the sample path and the whole-file path report the same way. In writeImport I first keep the text in a local. After it is built I call progress(0) before replaceFileWhole, which matches the reading side's "0 when done" convention. The batch printer resets its step counter on a fraction of 0. importDataText itself does not send the final 0; only writeImport does.

A test should call importDataText with a hook over about a thousand records. It should check that the fractions never decrease, that the first is above 0 and the last is above 0.99 and at most 1, and that there are more than 20 reports but fewer than 250. Callers elsewhere need the new default argument to keep compiling, and the batch --progress help text should describe the new behaviour.